Two benchmark programs each carry their own identical copy of the timing code. Each has a small result type and a median routine that runs the work a given number of times and reports the median wall time and the median processor time of the process. If one copy gets fixed or refined, the other silently drifts. The programs already share the measuring helpers for reading a file. The timing should live there too, with the same results: wall and processor milliseconds, median of the runs. Each benchmark's printed figures should stay unchanged.

Today this file defines a local `Tempi` with `ms` and `msCpu` and a `mediana(volte, lavoro)` function. That function reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` around each run and times the same run with a `QElapsedTimer`. It sorts both vectors and takes the element at `size() / 2`. The other benchmark has the very same block word for word. I want one implementation in the `Misura` namespace, which already provides `leggiTutto`, and both programs calling it. A `using Misura::Tempi;` in the anonymous namespace keeps the local code reading as before. The shared version must keep the semantics exactly: processor time covers user and system time, both values are in milliseconds, and it picks the same middle element.

One wrinkle is specific to this file. `main` declares its own local `struct Misura` for the list of measurements, and after that point it hides the namespace. The `msCat` call comes before the struct, so `Misura::medianaConCpu` resolves there. The call inside the loop over `misure` comes after it, so it has to be written `::Misura::medianaConCpu`. Renaming the local struct would also work, but it touches more of the file for no real gain.

The `<time.h>` include can go, since nothing here calls `clock_gettime` anymore. `<functional>`, `<algorithm>` and `QElapsedTimer` I leave as they are; whether they are still used here probably deserves a look. The shared helper's header and source must be built into both benchmark targets. A useful check is that both programs compile and print the same columns as before. A small test of the shared median should pin down which element it picks for odd and even counts.